The connection pool already reads a "Keep-alive interval" setting to decide how often to send NOOPs on an idle connection, but the Options dialog gives users no way to see or change it. Some servers dislike NOOPs, and others drop idle connections. Users need to set this interval from the General page, with 0 meaning none. Invalid input should be refused without saving anything.

Today readAppOptions and writeAppOptions cover the recent-file count, the firewall fields and the update flag. The pool setup in the main form reads "Keep-alive interval" straight from settings through KeepAliveFromText. I'll add a keepAlive string to AppOptions, kept "as typed" like the firewall port and defaulting to "60". The registry name and the 3600-second ceiling will go into shared constants so the dialog and the pool use the same name. readAppOptions overwrites the default only when the value exists, and trims it. validateAppOptions then rejects anything that is empty, longer than 4 characters, not all digits, or above the maximum. It checks the length before calling std::stoi so that a long digit run cannot overflow. It reports the error against a new OptionsField entry.

On write, I store std::to_string(std::stoi(trimmed(...))) instead of the raw text. That turns " 0 " into "0" and "0090" into "90", probably the plainest form for KeepAliveFromText to parse. The dialog needs a digit-filtered line edit, and the error-to-widget mapping needs the new field. The page choice also has to change: it currently sends everything that isn't numRecent_ to the firewall page, so I'll flip it to send only the address and port there. A test should check the default of "60", that each bad input leaves the value unwritten, and that the stored text round-trips through KeepAliveFromText.